The sequencer still reads the automation options straight off the main window's widgets. These are Single Shot, Tx frequency jumps, auto filter, call priority with the CQ search, report priority, max distance, call and answer worked-before, call above new calls, callsign to clipboard, and the Filter button. Because of this it cannot run or be tested without the form. Its picture of the station also splits between widget ticks and the shared station state that everything else uses. The sequencer should get these options from the station state the way it already gets AutoSeq, the Tx lock and the rest. Its only tie to the form should be the Rx pane it writes to.

Today Sequencer::runInputs builds the autoseq_step::RunInputs mostly from StationState: AutoSeq, hound mode, skip Tx1, the Tx lock, Tx first and the period. For about ten fields it still reaches through m_view and calls isChecked() on QActions: singleShot, txFrequencyJumps, autoFilter, callPriorityAndSearchCQ, reportMessagePriority, maxDistance, callWorkedB4, answerWorkedB4 and callHigherNewCall. It does the same on the QPushButton for filterOn. carryOut reads callsignToClipboard off its action before putting the selected call on the clipboard. That is why the View struct carries all those widget pointers and why this file includes QAction, QComboBox, QPushButton, QSpinBox and QCheckBox.

StationState already has the pattern I need. Each value has a getter, a setter and a changed signal, and bindStationState wires widgets to them two ways with small row helpers. For a tickable widget I want check rows, bound to ui->actionSingleShot, ui->actionUse_TX_frequency_jumps, the other menu actions and ui->filterButton. Once those rows exist, the sequencer just calls m_state.singleShot(), m_state.filterOn() and so on. I could instead hand the sequencer a callback or a plain options struct refreshed by the window, but that would be a second channel beside StationState. The menus and the state could then disagree. Keeping StationState as the one source also means other readers get the same values, and the existing binding already handles the widget-to-state direction.

The header needs work too. The View struct drops to just rxPane, and the forward declarations of QAction, QCheckBox and QPushButton go away. The "Touches" comment should say the sequencer writes only the Rx pane and reads these options from StationState. In this file I drop the now-unused Qt widget includes; QApplication and QClipboard stay for the clipboard write. Wherever the window fills in Sequencer::View, the extra members have to go, and that still needs a look. StationState must gain the eleven values with signals, documented with the others. One edge case is start-up order. The state has to hold each action's initial tick before the first run, which I expect the check row's binding to handle, probably by seeding the state from the widget when the row is bound. Settings that restore ticks after binding should still propagate through the toggled path.

For tests, the StationState test table gets a row per new value. Each row should check that setting a value emits the changed signal with the right type, and that re-setting the same value does not signal. The same table also picks up shownBand and wsprPowerDbm, which arrive alongside. Beyond that, a sequencer test can flip, say, filterOn or callsignToClipboard in the state and see the run inputs follow without any widget present.